When the JACK server or a MIDI device goes away and comes back, MIDI stays dead until restart. Stored device indexes also point at the wrong device once JACK reorders its lists. Play should reconnect the chosen devices by name, and a lost connection should be reported once.

Today openMidiPorts passes the stored indexes in midiConfig straight to OpenSyncPort32, OpenMidiPort32, selectSendDevice and the input's open. JACK's lists change order as clients come and go, so an index taken at start-up can name another device later. Nothing in the program opens the ports again after a failure or a lost server. I will keep the name lists read at start-up in Session and look each stored index up by that name in the current list. An index outside those lists is used as it is, and a name that is missing gives -1, which counts as a failed opening. I want name lookup, not a rescan that replaces the stored indexes, because the indexes are what MIDI Setup shows.

openMidiPorts records in Session whether it failed, and a connection-loss hook sets the same flag. That hook stops playback and shows its own warning once. reopenMidiPortsForPlay closes the ports and opens them again only when that flag is set and an output device is chosen. If the reopening fails, it shows the start-up warning. The header comments need to say all of this. Tests should cover six cases: devices still in place give no reopening; no output chosen does nothing; a device that failed at start-up is retried; a lost device that comes back in its place is opened there; a lost device that comes back at another index is opened at its new index; a device that is still gone produces the warning. Test probes should show which device actually receives the notes.